Hash maps and sets across the SPARQL engine, datasets and the SHACL validator are written directly against Abseil's container types, each file including Abseil's headers itself. We want them all to go through one project-wide alias, so the hash container in use can be chosen or swapped in one place.

In this header, Execution keeps two maps as Abseil flat_hash_map. One is blanks_, keyed by a pair of Row and string and holding the RdfTerm minted for that key. The other is fixed_regexes_, keyed by a CExpr pointer and holding a FixedRegex. The header includes Abseil's map header for these alone. The same pattern repeats in the memory dataset, the store-backed dataset, SolutionRow, the CONSTRUCT state and the report writer. Changing the backing container therefore means editing every one of them.

I'll point each of them at rdf::HashMap and rdf::HashSet in lib/util/hash_containers.h, and swap the Abseil include for that header. A project alias is better than a local using-declaration per file, since the choice then lives in one place. The alias has to accept the same template arguments, including a custom hasher and key-equality type, because MemoryDataset passes TermHash and SolutionRow passes RowNameHash and RowNameEq. Pair keys like Row with string also need a default hash, which I should confirm the alias gives. Iteration order stays undefined, which SolutionRow already documents. Existing query and validation tests should pass unchanged, and that is what to check.